The region and route fuzz seed tests each repeat the same loop. It loads every committed corpus input, requires at least ten inputs, and checks each outcome against the "-loads"/"-fails" mark in its file name. Each fuzz target should check its committed corpus in one line and get the same behaviour, so the targets cannot drift apart.

The shared corpus header has `committedCorpus`, which reads a folder under the source tree and returns its inputs sorted by name. Each test then repeats the same steps itself. It asserts the size is at least 10, opens a `SCOPED_TRACE` on the input name, and compares the loader's result to `input.loads`. The region test calls `loadPackageInput` and the route test calls `loadRouteInput`, but the rest is copied. I'll move the steps into a function template in the header that takes the folder and any callable with the (data, size) signature. A template lets plain function names pass straight in without a `std::function` wrapper.

The header now needs `<gtest/gtest.h>`. Because `ASSERT_GE` returns early, the helper must return void. I'll stream the folder into the size assertion so a short corpus names itself. Both tests then reduce to one call. Any other fuzz targets with the same copied loop probably still need a look. The size floor, per-input trace and expected outcome must stay as they are now.